Choosing a frame from the command line is slow. You have to run --list, then frame the photo once per candidate and compare the results. I want one command that takes a single photo and writes one picture showing it in every frame of the selected DPI set. Each tile should be captioned with its GROUP/NAME, so the right frame can be picked at a glance.

Today parseArguments knows four actions: Frame, List, Help and Version. Frame is the default, and after the loop it requires photos and a --frame. A contact sheet fits none of these, so I'm adding an Action value and a contactSheet string to CliOptions. The option takes its output path as a value and rejects an empty one. It switches the action only when it is still Frame, so an explicit --help, --version or --list seen earlier keeps precedence. Once switched, the Frame check no longer runs, so no --frame is demanded. That matters because the sheet uses every frame of the set. Instead I require exactly one photo, with the message "--contact-sheet takes exactly one photo".

The rendering lives in a separate contact_sheet unit. run() dispatches to runContactSheet, and main hands off to contactSheetMain before it builds the QCoreApplication, probably because drawing captions needs a GUI-capable application rather than the core one. The help text documents that the option reuses --library, --dpi and --scale. Tests should pin down a few things: the action switch, that no --frame is required, the exact-one-photo error for zero and for two photos, the empty-value error, and that --help before --contact-sheet still yields Help.